On Windows, saving the forecast over a CSV that another program has open, as Excel does, has to fail cleanly. The message should say the file is in use by another program. The old file and the freshly written partial file must both stay as they were, and the save must work once the other program lets go. Separately, a system error we have no Japanese text for should still read as one sentence: the system's own words in brackets, with none of the trailing line break Windows adds. On systems where an open file can be replaced anyway, saving should simply succeed.

Saving writes a partial file beside the target and then swaps it in with platform::replaceFile. On Windows that swap fails while another program holds the target open without sharing deletion. The message boxes can only explain the failure well if the returned std::error_code is recognised as "held by another program", probably through platform::heldByAnotherProgram, and if platform::systemErrorText turns any leftover code into tidy text. Nothing pins this behaviour down yet, so I am adding two tests next to the existing replace tests. They need QDir and QFileInfo.

To reproduce Excel's hold I open the target read-only with a QFile and keep it open. On Windows, Qt probably opens files without delete sharing, which is close enough to what Excel does, and it avoids launching any outside program. The behaviour splits on Condition::OpenFilesStayPut. Where the system does not keep open files in place, as on POSIX, the rename goes through. There the test asserts success and the new content, then returns early. Where open files do stay put, the test expects an error that heldByAnotherProgram accepts, and it puts the systemErrorText into the failure message so a wrong classification shows which code arrived. It then checks that both the target and the partial file are unchanged. After closing the holder it repeats the replace and expects success, the new content in the target, and no partial file left behind. That shows nothing was left half-swapped.

For the text of an unknown error I use code 1359, Windows' "internal error". No system maps it to a portable condition, so it reliably falls through to the generic path. The test builds it with std::system_category and expects the text to begin with "ｼｽﾃﾑのｴﾗｰ 1359(" and to end in ')'. The character before that bracket must not be whitespace, and the text must contain no '\n' or '\r' anywhere. The message Windows supplies ends in CR LF, and that break must be trimmed before the bracket closes.

Elsewhere in the project, other tests are being adjusted for Windows: native separators in expected paths, a skip where QFile::link makes a shortcut that the system does not follow, and per-row conditions. The first of these new tests follows the same pattern of branching on conditions::supports rather than on the compiler or platform.